The pre-label end-to-end tests decide which rows they created by looking at everything in vorna_pcp.pre_etiqueta created today, on production line 1 or by the current user. That breaks whenever the table already holds rows from earlier today. A previous run, another test or manual use of the screen then inflates the count, and the "nothing recorded" check fails. The tests should only look at rows created during the test itself, so they pass no matter what is already in the table. Separately, the overview helper has a leftover step that should not be needed.

Right now ProductPrelabelsAreRecordedAndPrintedInOrder selects rows where trunc(data_criacao) equals trunc(sysdate) and id_linha_producao is 1, and expects exactly three. BlankPortRefusesBothScreens expects no row dated today whose usuario_criacao is user. Both filters are about the calendar day, not the test run. A rerun on the same day, or any other activity against line 1 under the same database user, leaves rows that match. The first test then sees more than three rows, and the second sees a non-empty result even though the screen correctly refused to save. The date check can also break near midnight, if sysdate moves to the next day between the insert and the query.

The fix is to take a snapshot before anything happens. I read nvl(max(id_pre_etiqueta), 0) at the start of each test through a small helper on the fixture. The recorded-rows query then filters on id_pre_etiqueta greater than that value, and the blank-port test asserts that the max is unchanged. The nvl covers an empty table. This relies on id_pre_etiqueta only ever increasing, which is probably true if it comes from a sequence; that still needs a look. Someone inserting rows in parallel on the same database would still interfere, but that is a much narrower problem than "anything today". The value goes into the SQL as a string, which is fine because it comes from our own numeric query.

In runOverview I also drop the extra driver.then step that waited for F_PreEtiqueta to close and then did nothing. That step adds a pending step for the driver to complete, and it probably gets in the way of EXPECT_TRUE(driver.finished()). With the change, the tests pin down exactly three new ids printed in order, and zero new rows when the port is blank.